The scale simulator rewrites its state file after every change it handles, so loading a large product list costs one full file write per product, and loading runs much slower than a real scale would. The file should be written only when a connection that changed something ends, and on stop. A caller whose disconnect (Bye) has been answered must still find the file already up to date.

Right now `handle()` calls `saveState()` after every message it processes successfully, and that serialises the whole of `memory()` into the state file. So each product written turns into a full rewrite of the file. I want the file written at the edges of a connection instead. `handle()` will only mark that something changed, and a new `saveIfChanged()` writes the file only when that mark is set. The mark is an atomic bool that I clear with exchange. `stop()` also reads it from another thread, but only after the thread joins, so a plain bool would not race there. The exchange also keeps two callers from both writing the same change.

I call `saveIfChanged()` in three places. In `serve()`, right after handling a Bye and before its answer is sent, which keeps the promise that a returned disconnect means the file is on disk. In `run()`, after each connection closes, so that dropped or garbage connections still get their changes saved. In `stop()`, after the thread joins, to catch anything still pending. Saving per batch from inside `handle()` would not be any simpler. A Bye triggers two calls, one in `serve()` and one in `run()`, but the second one finds the mark already cleared and does nothing. One open point: with this change, a `handle()` call that falls through with an error status still sets the mark, so I should check whether that is acceptable. Tests should check three things: the file is up to date once Bye has been answered, the file is written after an abrupt disconnect, and the file is written on stop. A test that loads many products would also catch any return to writing the file per product.